The order header validation stops after the client checks. It never checks the price table, the payment condition, the payment species, the category, credit, the discount maxima, the delivery address, the commercial section or Suframa. As a result, an order header that breaks these rules can still be saved. Saving should refuse such a header, as the order entry screen requires.

The header validation now runs the category and client checks and then returns. The later rules need state and controls that the form interface does not expose. One is the payment species edit bound to ID_ESPECIE_COBRANCA. Another is the delivery address lookup combo with its query over the client's delivery places. The validation also needs to know whether the payment species belong to the agent or to the client, the promotional, special and financial discount maxima, and a flag for whether the category check passed. I put these on the abstract form interface the validator already uses, rather than reaching into the concrete detail form. Members such as GravandoPedido already live on that interface. This keeps the validator testable against the interface.

The new fields default to nullptr, 0 and false, and a zero maximum means no maximum. The TDBLookupComboBox and TQuery forward declarations have to be added. The detail form must create DBEdit11, Q_LocalEntrega and DBLookupComboBox2 and bind DBEdit11 and DBLookupComboBox2 to the main data source. The tests should cover the condition-table rules and check that the earlier client cases still save.